After a fiscal receipt prints, the focus is sometimes back in no window, and keys the cashier typed while the progress window was up are lost. This is worst when the payment dialog has just closed and the sale window is not yet active. The focus and those keys should return to the sale window's field.

Today FpProgress opens the progress window in its constructor and only deletes it in Close. Nothing gives the focus back. Each driver's Racun grabs the current focus with platform::SetAppFocus(). Between windows, with the payment dialog gone and the sale window not yet activated by the window system, that is null, so nothing is remembered. A window manager may also hand the focus to no window once the progress window is gone. I'll add FpFocusBefore(owner): take the current focus, and otherwise fall back to the owner's window's focusWidget, or the window itself. I'll keep it in a QPointer in FpProgress, built before the window opens, and have Close restore it after deleting the window. The Racun callers should use FpFocusBefore too, replacing the bare SetAppFocus call.

Keys typed on the progress window need to be drained before it is deleted. So Close runs DeviceWait::Paint first and then checks w_ again, because the window might be gone by then. The kept-key code must also route such keys to the owners of the window they were typed in, when there is no focus and no active window. A test should clear the active window, post keys to the progress window mid-receipt, and then check that the owner's field both has the focus and holds the text.